The public map view hands location updates to its inner map view, but that inner view has no provider through which to draw the my-location dot. Its taps on the dot also never come back through the wrapper. The dot should appear at the reported position, placed at once rather than sliding in, and tapping it should reach the inner view.

Today the wrapper's locationProviderDidUpdateLocation sets user latitude, longitude and accuracy on mapView_. On the first fix it disables actions and marks my-location available, but the disabling happens only after the coordinates have been set. So the first position can animate in from wherever the dot last was. The inner view also has no entity provider to draw the dot, and no route exists for dot taps. I'll create the dot provider in sharedInit, make the wrapper its delegate, and hand it to the inner view via setMyLocationEntityProvider. The delegate forwards taps to mapView_->myLocationEntityProviderWasTapped. I'll also expose the provider read-only so tests can inspect it.

For placement, I'll compute firstShown before any setter runs and disable actions first, then set coordinates, then mark availability. The test should show the view, push a fix, and run a frame. It should then require the provider to exist, be enabled, and carry latitude approximately 48.2. The existing bearing checks should still hold.